Several test files each build level-file bytes and write them to disk in their own way. Some hand-roll the format and some go through the production level writer. The editor tests, damaged-data tests, benches and link tests should all share one test-side way to build and write a level file, so the format is defined once.

Right now the editor level-files test header declares its own editor_test::levelFile. It takes a name, a std::map of cells and string start, direction and end lines, and it writes each line ending in CR LF plus a closing empty line. Its definition lives in the fixture source. Other tests call pendix::levelFileBytes from the production level_writer, which returns a std::string that they convert or write through QFile. The link test writes the file line by line by hand. So there are three copies of the format and three ways of writing it.

I'll move the map-based builder into a shared test support header and keep the name here with a using-declaration, so the existing callers in this fixture don't change. That also lets me drop the map and string includes. The other callers need an overload taking an array of cells and int positions, plus a writeFile helper. Whether the tests should still go through the production writer at all is a separate question. A test should check that the map-based and array-based forms give identical bytes, including the trailing empty line.